Code brought over from the Windows-style design still calls the classic hidden-window and timer routines (AllocateHWnd, DeallocateHWnd, SetTimer, KillTimer, DefWindowProc), but our system-call layer has none of them. Components that tick on a timer therefore cannot be built. We need working equivalents: timer messages delivered to a window method on the user-interface thread, plus a way to run a deferred call from the message loop. Tests also need a way to simulate running out of timers.

Right now the system-call layer offers PostMessage, GetCursorPos, PtInRect and BitBlt. PostMessage defers its work with QTimer::singleShot(0, Target, ...), and the message loop is now wrapped in QtApplication. I want every deferred call to go through that one path. So PostMessage will use QtApplication::QueueCall, and a free QueueCall(QObject*, std::function) will let other code queue a closure that is dropped if its context object has gone. The header only forward-declares QObject, so Qt stays out of the component code.

For the timers I will not give each component its own QTimer. Code that is ported expects a window handle that receives WM_TIMER through a method, and I want to keep that shape. HWND becomes a pointer to a QtHiddenWindow that holds a TWndMethod. AllocateHWnd creates the window with new and DeallocateHWnd deletes it. The window itself starts and stops timers by IDEvent. SetTimer returns IDEvent on success and 0 when no timer is available, and also when Wnd is null. KillTimer returns false for a null window. DefWindowProc does nothing and returns 0. TMessage must be visible through Types.h, which still needs a look.

Running out of timers is hard to trigger for real, so SetTimerCapacityForTesting caps how many timers may run at once, and a negative value means no limit. Tests should check several things: WM_TIMER arrives with WParam equal to IDEvent; calling SetTimer again with the same ID restarts that timer rather than adding one; SetTimer returns 0 once the cap is reached and works again after a KillTimer; and a call queued with QueueCall is dropped when its context has been destroyed.